In the generated report, the snapshot times ("time" and "startedAt") come out as raw ISO strings with milliseconds, both in the value rows and in the footer line saying when the snapshot was taken. They should read as plain "yyyy-MM-dd HH:mm:ss" so the report is easy to scan.

Right now ValueOf only turns a ShownValue into text with common::ShownText, translates lastExitReasonText, and appends the translated unit. It never reformats times, so the snapshot's ISO timestamps pass through as stored. The footer paragraph in ReportWriter calls common::ShownText on startedAt directly and skips ValueOf, so it has the same raw text. I'll parse the text in ValueOf for the keys "time" and "startedAt" with QDateTime::fromString and Qt::ISODateWithMs, and format it to the second. Then I'll have the footer call ValueOf(*started), so both places share one rendering and one rule.

If parsing fails, the text has to stay unchanged: an older snapshot or an unexpected string should still show something, never an empty field. I convert before appending the unit, which these keys probably don't have anyway. A test should pin down three things. An ISO string with milliseconds becomes the seconds form. An unparsable value passes through unchanged. The footer shows the same formatted startedAt as the value row.